Starting a stream first kills every running VLC on the machine, because the stop step matches any process named vlc, whoever owns it. On a shared machine that closes other users' players. Stopping should reach only the running user's own players. When the app runs as root, it should also stop the players it launched under the account it drops to.

The StreamMonitor tests should expect the stop command for the user running them rather than a fixed string. A failed player lookup should be reported by the file where the command is stored, not by the registry key.

The stream-monitor tests currently hardcode the stop step as the literal "pkill -x vlc". It appears in the kStop constant and again, spelled out, in several timeline expectations ("0.0 start pkill -x vlc", "11.2 start pkill -x vlc", "20.2 start pkill -x vlc"). That matched PlayerLauncher::stopCommand() while it returned a fixed string. The launcher now builds its stop command from the calling user's uid, so the text differs depending on who runs the tests. Root gets an extra account in the user list.

I won't hardcode a new literal such as "pkill -x -U 1000 vlc". I'll set kStop from PlayerLauncher::stopCommand() and build every timeline entry as "<time> start " + kStop. The tests then follow whatever the launcher produces for the current user, whether that is an ordinary account or root in a container. The exact command text per uid belongs in the launcher's own unit tests, which pin both the ordinary case and root's "0,nobody" case. Here the monitor tests only need to check that the monitor runs the launcher's stop command at the right moments. The same reasoning applies to the stream-handler and end-to-end tests, which also compare against stopCommand() rather than a literal.

The failure case for a player that cannot be found also needs updating. It removes the stored command file and expects the failure text to name the step. Until now that was the registry-style key ending in "vlc.exe\\shell\\Play\\command\\". The launcher's failure now names the file path where the command is stored, as the launcher tests check with registry.filePath(...). So the expectation becomes the path form "vlc.exe/shell/Play/command/@". I take the trailing "@" to be how the file registry probably names a key's default value; I should confirm that against FileRegistry's filePath before relying on it.

One edge case needs a look. The launcher can now fall back to a desktop entry or to vlc on the PATH when no command is stored. If the monitor rig built its launcher with real search places, deleting the stored file might no longer fail on a machine with VLC installed, and the test would depend on the host. The launcher's search places default to empty, and with none only a stored command is used. The rig probably relies on that default, but I need to check how MonitorRig constructs the launcher.

After the update, these tests should pin down three things. The stop command is started before every player start, at the same timeline positions as before. The started-process list alternates kStop with the player starts. The lookup failure ends the monitor at the right step, names the storage file, and has issued only the PMT and current-EPG requests.